The book tool loads a whole book file into memory before it can check or dump it, and every record is reached through a pointer into that buffer. Large books therefore cost their full size in memory even when only the header, the record list or a few records are looked at. I want books read from disk as they are needed, so memory goes by what is inspected rather than by file size. Books already held in memory should still work. A failed disk read should be reported apart from a record that simply lies outside the file.

Today CBookImage owns a std::vector<uint8_t> with the entire file. ParseContainer reads the header and walks the record list straight out of that vector, stopping at the first entry that would run past its end. RecordData hands back a raw pointer into the buffer, or null when the record does not lie wholly inside the file. Callers also reach the vector through Bytes(). All of this assumes the whole file is resident, and that is the cause: nothing can be read lazily while the image hands out pointers into one big buffer.

My plan is to put the bytes behind a small interface that reports a size and reads a span at an offset. The image keeps the size as m_size and does every access through one bounds-checked ReadBytes. That function rejects an offset past the end, and it compares n against m_size minus offset so the sum cannot overflow. When the source itself fails, it sets a mutable m_readFailed flag. That lets a caller tell a read error apart from an out-of-file record. The existing vector constructor can stay by delegating to an in-memory implementation, so tests and current callers keep working. I could have kept returning pointers by caching records inside the image, but that keeps memory growing with everything touched. Returning an owned record object means only what a caller is holding stays resident.

The record object has to keep RecordData's meaning. Data() is null when the record is out of the file or unreadable. For a present record of zero length it must not be null, so I return a pointer to a static byte. With that in place, ReadTextSizes can drop its old (!p && size) special case and simply test !p. The book header only needs kBookHeaderRecordSize bytes, so a read of just the start of record 0 saves pulling a huge first record. That is also why a read-at-most-n variant is worth having beside the whole-record read.

The record list is the one place that can be large on its own. I clamp the count to the entries that fit in the file. The header read has already succeeded, so m_size is at least kContainerHeaderSize and the subtraction is fine. This gives the same entries as the old break-at-first-overflow loop. I then read the list in pieces of 1024 entries rather than all at once. If a piece fails to read, parsing stops with the entries gathered so far and ReadFailed is set. RecordSize only swaps m_bytes.size() for m_size and otherwise keeps its rule.

Other code has to follow. The checker's read of the two gap bytes after the record list must go through ReadBytes, and every Bytes() and RecordData caller needs moving to the new calls. The dumper should hold one record at a time and clear it before reading the next, so two records never overlap in memory. The end marker should be shown from a bounded prefix with an ellipsis when the record is longer. The header needs <memory>, and the class gains the file-backed constructor.

Tests should pin down several things. A vector-built book gives the same header, entries, sizes and record bytes as before. A zero-length record inside the file yields non-null data. A record list cut short by the file end gives exactly the entries that fit. A list longer than 1024 entries parses correctly across the piece boundary. A record start read returns min(n, size) bytes. A byte source whose reads fail sets ReadFailed, while an out-of-file record yields null data without setting it.